The probe script's "rebuild" step checks that its argument is an integer theme id, then always fails with a "not landed" error because the page computation was never wired in. Now that the computation exists, scripts that rebuild a character's page should run the real rebuild on the probe's state.

Today runRebuildStep rejects non-integer arguments through badStep. Any valid argument then reaches notLanded(step, "rebuild", "the page computation"). The theme id and a reference to run.state are only held as [[maybe_unused]] placeholders. So every script that uses rebuild stops there. The page engine now offers a rebuild function that takes the state and a theme id. The engine's tests probably already call it, as rebuild(s, themeId), on a fresh MyHomePageState. The fix is to include the engine's rebuild header and call rebuild(run.state, argument.get<std::int64_t>()) directly, dropping the placeholders.

I keep the integer check as it is, so a non-integer argument still gets the same badStep message. Wrapping or re-implementing the computation in the probe would only let it drift from the engine. Whatever rebuild does with an unknown theme id is the engine's behaviour, and I don't mask it here. A probe test should run a script with a rebuild step and check that it now finishes and fills in computed fields on run.state. Another should check that a non-integer argument is still rejected.